The allocation tests for the CPU engine cover too little. Forward-pass checks run only on F32 weights of four architectures, so the quantized kernel paths (Q8_0, Q4_0, K-quants, mixed per-tensor types) are never checked for allocating after warm-up. Decode checks run only on llama and gemma3, with a reply sink that writes nowhere. Assistant-model drafting is not covered at all. The alloc-counter self-test relies on `new std::vector` behaviour and never shows that other threads' allocations are counted. The coverage should reach the real paths a user hits.

Right now `ForwardAlloc` is parameterised over `kArchs`, four architecture names, and each loads a tiny model with default options, which are F32. A forward pass over Q8_0, Q4_0 or K-quant weights therefore never runs under the counter. Those kernels probably keep their own scratch, such as quantized activation rows and super-block dequant buffers, so they are where allocation regressions would hide. I want the parameter to be a small case struct holding a name, an arch, whether the rows are wide, and a weight type. K-quant types need rows made of whole 256-value super-blocks, so wide cases build from `tiny_wide_options`. I also want the wide cases to override `output.weight`, `attn_v.weight` and `token_embd.weight` to different types, so per-tensor dispatch gets exercised too. A name generator keeps the test names readable.

To build from those options, `load_tiny` has to take a `TinyModelOptions` instead of an arch string. I keep a string overload for the other callers. Its `threads` argument has no caller that changes it, so I fix it at 2. It also gains an `assistant` flag that writes a tiny assistant beside the model with `write_tiny_assistant` and sets `load_drafter`. That lets the decode rig take a third drafting mode. I replace the bool with a `Drafts` enum of none, lookup and assistant, because a second bool would allow lookup and assistant at once, which means nothing.

The decode rig's `ReplySink` only collects text today. The terminal path also writes each token to a descriptor and flushes it, and that is the allocation-sensitive part. So the rig opens /dev/null, wraps it in a `Writer` with a 4096-byte buffer, and points `reply.writer` at it. The destructor has to reset the writer before closing the descriptor, so the writer never flushes into a closed fd.

`DecodeAlloc` widens to all of `kArchs`. Qwen35 has recurrent layers and cannot verify batches, so the prompt-lookup case skips it, the same way the verify forward test already does. The assistant case is a plain TEST on gemma4, since that is the architecture the assistant drafter targets. It checks the same thing as the others: allocation counts equal across runs of 32, 64 and 96 tokens, and zero after warm-up. It also requires `verify_rounds > 0`, so a silently disabled drafter cannot make the test pass without doing anything.

The counter self-test is fragile. `new std::vector<int>(100)` assumes exactly two allocations and a byte floor. It never touches malloc directly, and it never checks another thread. I replace it with a churn lambda that does one operator new/delete pair and one malloc/free pair of 24 bytes each, routed through a static volatile pointer so the optimiser cannot elide the pairs. The expectation is then exact: 2 allocations and 48 bytes. It also shows that both allocation entry points are hooked. The exclusion check reuses the same churn.

I also add a cross-thread check. A spawned thread waits on an atomic step, runs churn once the counter has started, and signals back. The counter must then read 2. The handshake keeps the churn strictly inside the counting window, and the counter is stopped before the thread is joined. This pins down the property the server and worker-pool tests rely on: allocations on any thread count unless that thread is explicitly excluded. The new headers follow from all this: fcntl and unistd for the descriptor, atomic for the handshake, cstdlib for malloc, and the tiny-assistant support header.